The main window owns the editor state directly and drives every edit through its own event handlers. That ties the editing logic to the window, so it cannot be used or tested without the UI. The aim is a window-independent editor that holds the document, editor state, view bitmap, undo history and tools. The window should forward each control's event to an editor operation and then refresh. Redo should also be available next to undo.

Today EditorState carries window concerns beside the editing data. It holds FileName, which is the open path or the folder the dialogs start in. It also holds StartupPath from the command line, AnimDirection for playback, and the undo bookkeeping UndoTop and HistoryOverflowed. The window owns State, Undo, Tools and KeptColours, and it runs opening itself. After loading it resets the undo history, the zoom and the flags. Once an editor object owns the state and the history, these fields are in the wrong place. The file name, startup path and playback direction belong to the window, so I move them onto TSTIMain as plain members. The undo position belongs to the history, which is then queried through History.UndoTop().

The struct keeps only what the editor, the tools and the window read: the document, the selection, the view flags, the zoom and the display origin. I update its header comment to say that. Every State.FileName, State.AnimDirection and State.StartupPath in the window code has to change. So does State.UndoTop in the tests, which now reads Edit.History.UndoTop(). The tests should pin down that FileName and CurrentPicture keep their start values. After an open, Modified must be false, AnimDirection must be 0 and the undo top must be -1. Undo and redo should stay disabled while nothing is recorded.